The history window's list, chart and exports are heavy reads, and today every one of them goes to the primary PostgreSQL server that also takes the writes. We have a streaming standby that could answer them, but there is no way to tell the program to use it. I want to pass a standby URL and a limit on how far behind it may be, in milliseconds and 5000 unless given. These report reads should go there while it keeps up, and anything a write depends on should still be read from the primary. Bad or pointless values should be refused at startup with a clear message.

Today the command line knows only one database, given by --database, plus options like --sql-trace whose value is checked in parse() before anything runs. The data service is getting a way to send report reads to a standby. It takes the standby's location and a maximum delay, and the launcher passes them from the command line when a read database is set. So the command line needs two new options, --read-database with a url value and --read-delay with an ms value. Each needs a getter, readDatabase() and readDelay(), and m_readDelay defaults to 5000 in the header.

I follow the pattern the file already uses: build each QCommandLineOption in the constructor initialiser list, register it in addOptions next to m_sqlTraceOption, and check it in parse() with fail(). The help text matters because it is the only place a user learns the rule. It should say the standby answers the history window's list, chart and exports only while it is within --read-delay, and that nothing a write depends on is read there.

There are edge cases to validate. An explicit --read-database whose value is only whitespace gets "--read-database needs a location", the same as the --database check. For --read-delay I parse with toInt and a success flag, so text and negatives fail with "--read-delay takes a number of milliseconds". Zero is allowed, meaning the standby must be fully caught up. A delay given without a read database is refused too, since it would silently do nothing. I leave it to the data service to reject a SQLite URL or a non-PostgreSQL primary. That needs the parsed location and the open engine, which the command line does not have.

A test should pin down several things. The default delay is 5000 when the option is absent. An explicit value round-trips. Non-numeric and negative delays, an empty read database, and a delay without a database each produce their message. The history test already checks the other side: list and chart queries are recorded as report statements, and journal reads are not.